The equipment set-up screen in the analyser menu does nothing today: choosing it opens no panel and saves nothing. Users need to open it, see the analyser's current communication and transformer settings read from the device, edit them, and save them back, with a clear message if the save fails.

Right now the set-up block of RegisterProgramCallbacks wires up only the password-change callbacks. "RQ55_Conf_Equipo" is parked in RegisterPendingCallbacks beside "RQ55_Conf_In_Out" and bound to a no-op. So the button is accepted but nothing happens. The equipment panel's handlers now live in config/equipment.h. They open the view, read the device once on the first timer tick, write both groups of settings, and close. What remains is to register those five handlers under the names the UI file uses and to drop "RQ55_Conf_Equipo" from the pending list, keeping only "RQ55_Conf_In_Out" there. I keep them all as plain RegisterCallback, not RegisterMenuCallback, because they are control callbacks with the panel/control/event signature.

Registering the same name in both places would be ambiguous, so the pending entry must go at the same time. A test should check that each of the five names resolves to the real handler and not to the no-op. It should also check that a failed write shows the not-saved message, and that the timer handler reads only once per opening.